The manager destruction tests can now destroy the manager from the wrong thread. Session-end reports run on the manager thread and hold the manager while they run, so the test may not drop the last reference. These tests should tear the manager down from the test thread every time, so their checks on threads and live sessions are dependable.

Two tests end the manager and then check the result. `ACreationFailingAtAnyStepLeavesNothingBehind` clears `made`, calls `manager.reset()` and expects `alive` to be 0. `DestroyingTheManagerEndsItsSessionsAndEveryThread` lets the pointer go at the end of scope and expects the thread count back at baseline. With the reworked session end (`release`, `finalize`, `removeSessionContext`, `sessionDidDestruct`), a task queued on the manager thread holds the manager while it runs. If that task is still queued or running when the test drops its pointer, the last owner is the manager thread. `~SessionManager` then runs on the thread it is meant to join. Clearing `made` probably queues exactly such reports.

I could make the destructor handle being called on its own thread. But the destructor's contract is that it joins every thread and that nothing escapes it. Tests that depend on who owns the manager last are better off waiting. So just before the manager is dropped, each test calls the new test-only `drainManagerThread`. It returns once every task queued before the call has run. The tests then pin that `alive` reaches 0 and that no thread outlives the manager.